When the command-line search groups results by project, every group is printed as a flat row. A solution and its projects, or a project nested in another project's subfolder, do not add up as one. Users want a tree view: nested groups with totals. They also want JSON output that names each group's parent, so the nesting is visible.

Today WriteGroups walks m_groups.LargestFirst(), which lists only groups with files of their own, and hands each to m_out.Group. A solution whose outputs all lie in its projects therefore never appears. Nothing tells the output which group sits inside which. The groups now carry totals, nParent and nDepth, and the group list can produce a tree ordering, so the writer has to use them. Under m_options.bTree I walk m_groups.Tree(GroupOrder::Size, false) and call a TreeGroup writer. That writer probably still needs adding to the output class, and it needs the parent group. Otherwise I keep size order through Ordered.

For JSON I ask Ordered for every listed group, not just those with own files. Each entry names its parent, so a file-less solution that others point to must be present too. Text output keeps the old set. I resolve nParent to a pointer, or nullptr for kNoParent, in a small lambda. Tests should pin down that tree order follows descending totals, and that JSON includes a project with zero own files that has children.